The rig's per-axis rate limits are stored twice, once in the motion engine as units per second and once in the rig link's bridge state as steps per frame. SetRigDofRateLimit has to write both. The limits should have one shared home, so the engine and the rig link always hold each axis to the same step.

Today SetRigDofRateLimit stores units per second in engine.rigRateLimits, then stores the same value converted to a per-frame step in bridgeState().motionSteps. publishOutputs converts rigRateLimits to steps again on every cycle using FrameTimer::periodUs. MotionStepGuard::limit loads the MotionSteps atomics into a local array. So the conversion lives in two places, and so does the loading. Dropping the engine copy alone would leave the serial layer owning a value that the engine needs. The better place for the storage is the core rig-axes code, next to rateLimitedAxes: one function-local static array of atomic steps, already converted, plus a helper that relaxed-loads them into a plain array.

With that in place the engine, the guard and the setter all use the one array. The guard's steps argument can default to it. MotionSteps and the engine's rigRateLimits field both go away. The settings test then has to read per-cycle steps: 2.5 units/s comes out as 0.005 on a 2 ms cycle, which calls for a double-equal comparison. The default of 0 must still mean no limit.